When a file removed from a cloud source is put back, the service may give it a new id or revision. Today that answer is dropped. The app keeps treating the file by its old cloud details, so later actions on it can miss or target the wrong item. The restore outcome should carry the file's cloud details as the service reported them, so the record can be updated. Separately, both a removal and an undo should make earlier folder listings count as out of date, so the next scan and the folder picker ask the service again instead of reusing old contents.

Today `restoreCloudFile` copies the caller's record into a shared `FileInfoNode` and passes it to the handler on the GUI thread. The completion only hands back a bool. Whatever the handler writes into that copy's cloud fields after the service answers is thrown away. The caller's record is a const reference owned elsewhere and is read on another thread. I don't want the handler writing into it from the GUI thread. So the right shape is to return what the service answered and let the owner apply it, which a `cloudNow` on the restore outcome can take.

I'll have the completion lambda keep `record` alive by capturing it. I'll also let `Answer::give` take the answered node and copy its `cloud` fields into the answer under the same mutex. It copies them only when the restore succeeded, the node has cloud fields, and this is the first answer. The value goes out through a new `std::optional` out-parameter. That avoids changing the return type and keeps the error string path as it is. The base `CloudRemover` must reset that optional, so a source that cannot restore never leaves stale values behind. If no handler is found, or the service fails, no cloud fields are recorded. I still need to check that the early return on timeout leaves the out-parameter empty, or that callers always pass an empty one.

For staleness, both the delete and the restore path now call `markListingsStale()` instead of setting `isFileDeletedFromCloud` directly. That call bumps a listings round and still sets the flag. The Drive trash path does the same. The scan engine's own clearing of the chosen rows' folders then goes away. Folders remember the round they were listed in, and the walk forgets a listing from an older round. That probably also covers sub-folders that the old per-row clearing never reached. I should check what else still reads `isFileDeletedFromCloud`.

Tests should cover several cases:
- A fake handler that rewrites the record's cloud id during restore yields those fields in the out-parameter.
- A failed or unavailable restore yields none.
- A folder listed before a removal or an undo is listed again by the next walk.

That last one replaces the scan-engine test that checked the old clearing.